Saving a room type also copies its capacity and bedding onto its rooms, but the two writes don't behave as one. If the rooms' update fails after the type's row is written, the store can be left half changed. The caller's record may come back altered, and listeners may already have been told about a change that didn't fully happen. Notifications also need to wait for the outermost transaction: listeners should hear about a change only once it is committed, and never if it is rolled back. Otherwise screens refresh to data that isn't really there.

Today SaveRoomType writes the room type's row and then pushes AdultNum, bedding and smoking onto the rooms of that type. The existing test only covers the success path: the type's own rooms get the new values and other rooms don't. I still need to check the implementation, but the two statements probably run without a shared transaction. The RoomTypesChanged signal is probably emitted straight after the writes. The record passed in probably gets its WriteTime stamped before anything is known to have succeeded. So a failure in the second statement leaves a renamed type, stale rooms, a notified listener and a mutated caller object.

The fix is to wrap the whole save in a TTransaction, so the type row and the room update commit or roll back together. The in-memory WriteTime should be updated only after the write succeeds. For notifications I don't want each store method to work out whether it sits inside someone else's transaction. The connection is the right place to hold follow-up work: it queues a callback until the outermost transaction commits, runs it at once when no transaction is open, and drops it on rollback. I'll call it AfterCommit and route RoomTypesChanged through it, and the lookup notifications the same way. Emitting at the end of the method would still fire inside an outer transaction that later rolls back, so that is not enough.

The edge cases are mostly about nesting and failure. Work queued inside an inner transaction that commits must survive until the outer commit. Work queued inside an inner transaction that rolls back must be discarded even if the outer one commits. Queued work must not leak into a later, unrelated transaction. A throwing listener must not stop the other callbacks or undo a commit that has already happened, so each callback runs guarded. For lookups, the cache has to be fresh before the notification goes out, so a listener can see the new name, or miss a deleted one, from inside the handler.

Beyond the connection and the room type store, every place that emits change signals should probably move to the deferred path. That includes the lookup store's LookupsChanged, which carries the lookup kind. The test file also needs the text formatting header, because I build the room filter with Format.

The tests should pin down several things. A trigger that aborts any Room update makes SaveRoomType throw TSqlError. After that, both the type's name and AdultNum and the room's AdultNum are unchanged, no one is told, and the caller's WriteTime is untouched. Once the trigger is dropped, the same save changes both and notifies exactly once. A second test should show that within an outer TTransaction nothing is told before Commit, both changes arrive afterwards, and a rolled-back outer transaction leaves neither the row nor a notification behind.